When a modal dialog closes, focus is supposed to go back to the window that opened it. On a loaded machine, or while the window manager is still dealing with the dialog that just went away, the single request to activate that window sometimes comes to nothing. The user is then left with no active window, or the wrong one, and has to click the window back by hand. Focus should keep trying to return until the window is active or the return period ends.

When a dialog goes, the watcher stores the opener in m_returnTo, starts m_since and calls activateWindow() once. From then on it depends on the window manager honouring that one request. If the request is dropped, nothing asks again. The return stays open for kSettleMs (2000 ms) only to ignore stray activations. It never actively retries, so a lost request means focus is lost for good.

I plan to add a single-shot QTimer owned by the Watch with a 250 ms interval. I start it right after the first activateWindow(). Each time it fires, it checks the state and, where it fits, asks again. It stops if the return is over (returning() is false), or if a modal or popup widget is now active, because that one rightly owns focus. It also stops once the active window is m_returnTo. It asks again only when no window is active, or when the active window is one that owns(active, m_returnTo) holds for. Any other active window means the user turned elsewhere, and we must not take focus back. Either way it rearms, so it keeps checking until returning() says the period has ended. I use a single-shot timer that rearms itself rather than a repeating one, so each check decides for itself whether to go on. m_returnTo is a QPointer, and I am counting on returning() to be false once the window is destroyed. That needs a look before relying on it.

A test should simulate an activation that never lands, with no window active, and check that the opener is activated within the retry window. It should also check that no retry happens once another unrelated window is active, once a modal or popup is up, or after the settle period ends.